Several host source files have lines that run well past the line width the rest of the project keeps to. Among them are long throw statements, the calls into the stb zlib routines, a header declaration, an Adam7 pass table, and one-line switch cases. The cause is that formatting has drifted rather than being applied consistently. The source should be brought back into line with the project's formatting style without changing any behaviour, so that reviews of later changes stay readable and are not cluttered by formatter noise.

In the compression file, CheckedLength throws HostError when a size is above INT_MAX, and the throw sits on the same line as the if. ZlibCompress passes a const_cast pointer, the checked length, an out-length and kCompressionQuality to stbi_zlib_compress, all in one long expression. ZlibDecompress's signature is too long. Its hint ternary caps at INT_MAX / 2 and otherwise uses expected_size + 1. It passes the stream to stbi_zlib_decode_malloc_guesssize_headerflag with header flag 1. Nothing here is wrong logically; it is only over-wide.

I want only whitespace and line-break changes, which is what a formatter produces. I won't restructure anything, such as extracting the hint computation into a helper, because that would mix a behaviour-neutral reflow with a real edit. The throw moves under its if, and the stb calls break after the opening parenthesis with the arguments aligned. The ternary splits with ? and : leading their own lines. The comparison against static_cast<std::size_t>(INT_MAX / 2) and the + 1 must stay exactly as they are. The unique_ptr types with StbFree and the nullptr checks, which throw std::bad_alloc on compress and return nullopt on decompress, stay untouched.

The matching header declaration of ZlibDecompress needs the same break so the two sides look alike. The BMP and PNG sources get the same treatment: comment alignment, wrapped HostError messages with string pieces kept intact, the Adam7 table one pass per line, and switch cases expanded. The message texts must not change. Some tests probably match on them, and the command-line test checks messages for bad input. The existing tests should pass unchanged, and a build is the main check that nothing moved semantically.